Dialogs built from templates in the Qt port look loose and unlike the native ones. Push-button rows such as OK/Cancel or Add/Remove stay in whatever grid columns the template gives them, so they are scattered instead of sitting together at the right. Labels drift away from their fields when a wide control widens the grid. Labels that head a column of cells, like "Outcome" or "+"/"-" over a table, are not centred over the cells. Number fields take a full line edit's width, so grids of counts spread out. The dialogs should look compact and native.

Right now Build walks the template's controls in creation order and places every one with addWidget at its template row, column and spans. Only statics get left alignment and buttons horizontal centring. Nothing tells the grid which columns should grow. So QGridLayout shares extra width as it likes: a label column can widen when a wide control spans it, and the label is pulled away from its field. Button rows keep the template's columns, so OK and Cancel can end up far apart. Every Edit and NumberEdit is a plain QLineEdit, and its default size hint is much wider than a count needs.

For the button rows I want a new function, ButtonRows. It finds rows of the dialog's own grid (group 0) that hold single-row push buttons and nothing else. Any row touched by another control, or by a button that spans rows, counts as mixed and is dropped. Each such row gets one QHBoxLayout with a leading stretch, spanning ColumnCount columns, and its buttons go into it in template order, so they sit at the right. I could have adjusted alignment inside the grid cells instead, but that keeps the buttons tied to column widths that the rest of the dialog sets. A separate box lets them sit together at the right. Tab order stays template order, because widgets are still created in that order. Buttons inside group boxes stay on the grid, since the check only covers group 0.

For column widths, SetColumnStretches goes through each container grid in m_grids. For every column it asks whether the single-column controls in it are all statics. Such a column gets stretch 0, and every other column gets 1. Push buttons are skipped, because on the main grid they may have moved into a button box. Controls that span several columns are skipped too, since they do not belong to one column. They still count toward the column total, though, so a column covered only by a spanning control gets stretch 1 and takes the extra room. This must run after every widget is placed, before EvenOutButtons.

IsColumnHeading marks a static as a heading when three things hold. It is not in column 0. Nothing on its own row takes focus. An Edit or NumberEdit sits on a later row and overlaps its columns. Such labels get AlignHCenter | AlignBottom. The "nothing focusable beside it" rule matters: an ordinary label sitting left of its field must not be mistaken for a heading just because another field sits below. That check depends on TakesFocus on the template, which I should confirm covers every focusable kind.

For number fields I add a small QLineEdit subclass. Its sizeHint is capped at about ten digit advances plus a small margin, and the height is left alone. It takes the smaller of that and the base hint, so it never asks for more than a normal edit. The field still widens with a stretching column. I use it for NumberEdit and for right-aligned Edits, since those are numeric in practice. The header needs the <set> include and the new declarations.

A test should build a dialog whose OK/Cancel row sits in scattered columns and check that both buttons land in one horizontal box, right-aligned. It should check that a row mixing a static with a button stays on the grid. It should check that label-only columns get stretch 0 and field columns get 1. It should check that a static over edit cells is centred while a left-hand label beside an edit is not. Last, it should check that a number edit's hint is narrower than a plain QLineEdit's.